Filling the tracks list for a large iPod library is slow at the title sort. Every comparison in the stable sort re-reads both titles from the track records and folds their first eight bytes to lower case. Each title is compared many times, so the same fold is redone for it again and again. I want the list filled noticeably faster for big libraries. The order must not change: it has to stay exactly what rb::TextCompare gives, ascending or descending with the column's direction, stable among equal titles, and correct for short or non-ASCII titles.

Today FillTheList gathers the indices of the titled tracks into a vector of rb::UInt32. It then stable-sorts them with a comparator that calls TitleOrder on records[a].title and records[b].title. For two titles that each have at least eight bytes, all of them ASCII, TitleOrder loads both eight-byte prefixes with memcpy. It folds 'A'..'Z' to lower case with the two carry masks and byte-swaps on little-endian, so the first byte becomes the most significant. It compares the two words as numbers and falls back to rb::TextCompare on the remainders when they tie. Otherwise it uses rb::TextCompare on the whole texts.

The trouble is that this prefix work depends on only one title at a time, yet it runs inside every comparison. A sort of n titles does roughly n log n comparisons. Each one also goes through records[index] to reach the title's data, which is poor for cache locality on a large records vector. The fold and swap for a given title give the same word every time.

So I want to compute that word once per title, before the sort, and store it next to the track index. I'll pull the per-title half of TitleOrder out into its own function. It takes a string_view, returns false when the text is shorter than eight bytes or any of those bytes has the high bit set, and otherwise writes the folded, big-endian-ordered key. TitleOrder then becomes two calls to it plus the existing tie and fallback logic. That keeps a single definition of the fold, so the precomputed keys and the in-comparison path cannot drift apart. I'll hoist the eight-byte size to a file-level constant because both functions need it: TitleKey for the size check and the memcpy, TitleOrder for the substr.

In FillTheList the vector becomes small structs holding the key, the track index and a flag saying whether the key is valid. I fill them in the same pass that filters titles with non-null data. The comparator decides by key alone when both entries are keyed and the keys differ. In every other case it falls back to TitleOrder on the record titles: one or both entries unkeyed, or the keys equal and the answer lying past byte eight. That recomputes the keys in the tie case, but those prefixes are equal, so the cost only appears where the old code paid it anyway. The direction flip with `ascending` stays as it is. The later loops that size the row run and copy cells read records[t.track] instead of records[t].

I considered precomputing keys for every record once in the database. But the key only matters for this sort, and a per-fill vector keeps the change local. Keeping an explicit keyed flag, rather than a sentinel key value, matters. A valid ASCII key can be any value with the high bits clear, and an unkeyed title must never be ordered by a stale zero.

Edge cases a test should pin down: titles shorter than eight bytes sorting against longer ones with the same start; mixed case such as "track 1" beside "TRACK 2"; titles with non-ASCII bytes within the first eight; titles exactly eight bytes long that tie, which go through TextCompare on empty remainders; and stability among duplicate titles in both sort directions. The resulting row order should match what the list's own sort by title produces (AddTracksByTitle) for the same data.